One services bundle holds everything from message-box answers to the current year, the machine settings folder and the key-command tables. As a result, low-level code such as the system-folder lookup depends on UI-level services. Split it by layer so each part depends only on what it uses. Tests' fakes must still be undone when a test ends.

Right now the header's comment describes FakeServices as faking one flat set of services. That set includes message-screen answers, the year and the machine's settings folder, and tests reach all of them through m_fakes->. Code like machinePath() reads services().machineSystemDir, so it pulls in the whole Windows services header just for one folder. Once the year and settings folder move into their own system-services object, the message screen owns its answer hook, the chart editor keeps its own hooks, and the key tables live under KeyCommand, the tests will set these directly rather than through m_fakes->.

FakeServices still has to be the one guard that restores everything. So its save-and-restore must reach the system services, the message screen's hook and the chart editor's hooks, not only the fields that stay in the bundle. I'll include the system-services header here so tests that hold a FakeServices can use it without an extra include, and update the comment to match. A test should confirm that the year, the machine folder and the message-screen hook are back to their real values after a FakeServices goes out of scope.